The program writes pupils' data (the class file, exported grade lists and their backups, PDF prints, and the data folder beside the program) with whatever permissions the user's umask gives. On a typical shared machine that means other accounts can read them. Files and folders holding pupils' data should be readable only by their owner when the program creates them. Other files, such as form files, should keep today's permissions. A file or folder that already exists should keep its mode, so a user who chose different permissions is not overridden.

Today every creation path in this file goes through the umask. CreateEmptyFile opens a QFile with WriteOnly and Truncate. WriteFileReplacing hands off to ReplacingFile, which writes through a QSaveFile beside the target and commits it. MakeDir is just QDir().mkpath. For an existing target, the file written beside it takes on the target's mode. A brand-new class file, grade list, backup or data folder, though, ends up as open as the umask allows. None of these entry points has any way to ask for something narrower.

I'll add an access choice to each of the four entry points: CreateEmptyFile, WriteFileReplacing, the ReplacingFile constructor, and MakeDir. It defaults to the shared behaviour, so callers I don't touch, such as WriteFormFile, keep today's behaviour. The owner-only option means 0600 for files and 0700 for folders.

I could chmod each file once it is finished, but then the pupils' data would sit readable until that point. So the mode has to be in place before any byte is written. For CreateEmptyFile I'll use QFile::open with a permissions argument, which only applies when the file is new. For ReplacingFile I'll check whether the target exists before opening. Only for a new target do I set the permissions on the QSaveFile right after open, while it is still empty. A file system without modes refuses that change, and the file should still be written. When the folder refuses a file beside the target, the fallback writes the existing target in place, so its mode stays as it is.

MakeDir with owner-only must create the missing parents as usual and make only the final, cleaned folder private from the start. An existing folder just returns true. The PDF writer opens its output itself, so I'll first create the empty file as owner-only and let the writer reuse it. If either step fails, the file is removed.

Callers to switch over are the data folder created in FormCreate, PrepareClassFile's create path, the grade list export and its backup, and the PDF print. PrepareClassFile's existing-file path goes through WriteFileFromStart, which keeps the shared default. That is fine because the target already exists and keeps its mode.

Tests should check the following on a file system with modes:
- A new file from CreateEmptyFile or WriteFileReplacing with owner-only gets 0600.
- A pre-existing file set to 0644 keeps 0644 after either call.
- MakeDir with owner-only gives the leaf 0700 while a newly made parent follows the umask.
- The shared default behaves exactly as before.